When the model chain cannot run because another pass already holds the deployment, the aquatic and surface-water results are left without concentrations. The messages then have to say why, and they have to name exactly the scenarios that are missing. For a crop such as maize, that means scenario 1* (grid 191) and scenario 2a* (grid 373). It must not mention scenario 217, because maize is not grown there. Listing a scenario the crop does not have misleads the user about what is missing. This should hold for the aquatic goal and for the surface-water goal.

CalcAquaticRisk and CalcSurfacewaterRisk run the chain when Pra().RunModels is set. If another pass already holds the deployment, which a live DeploymentLock on the deploy directory stands in for, the pass stops before any scenario is started. Nothing is computed, so every scenario that belongs to the crop ends up without concentrations. The goal's scenario messages should then list those scenarios one by one as "No concentration for scenario … (grid …)". For the aquatic goal they should also carry the reason, "A pass of the model chain is running in …". I still need to check how the refused path builds that list. I suspect it walks every scenario the chain knows, rather than the scope the crop sets through SetScopeFromCrop. That would make 217 show up for maize.

I want the scenarios named from the same crop-derived scope a normal pass would use. A second hard-coded list, or a filter applied only in the refused branch, would drift from the scope the successful path relies on. I also want AQ and SW to share the missing-scenario wording. SW is built on the aquatic chain, so the fix probably lives in one place, and both goals should show the same scenario lines. I only require the lock text for AQ, because I am not sure SW repeats the chain's refusal message, and I don't want to pin down something the goal may not own.

The fixture only ships one project. I add a second pra row copied from id 1, with ai, crop and ap set to 2, so that the crop is Maize. I load it with LoadProjectSelection, set the scope from the crop, and assert the crop name so the premise is explicit. The deployment comes from DeployChainData into a fresh directory, and the lock is taken on that directory for the whole test.

The test should loop over both goals with SCOPED_TRACE. Each time it resets RunModels and the chain, calls the goal's calculation, and checks four things. The host started nothing. Both maize scenarios with their grids are named. The AQ messages name the running pass. The text contains no "217" at all. Searching for "217" is deliberately broad, so the scenario cannot slip back in under any wording.